In the country-life tests, a local helper called `Text` turns a `CString` into a `std::string` for comparisons. Other test files now share a `Text` helper that does something different: it looks up a localisation key and returns the translated string. Having two helpers with the same name and different meanings is confusing. They can also clash once the shared helpers are visible here, or if test sources end up compiled together. The local conversion helper should get a name that can't be mixed up with the localisation lookup. Every assertion in the list-joining test must check exactly what it checks today.

Right now this file's anonymous namespace defines `Text(CString const&)`, which just wraps `text.GetCharPtr()` in a `std::string`. The test `ListsJoinNamesWithCommasAndTheLocalisedAnd` uses it everywhere. It goes through the `Name` lambda for province names, and it converts the results of `CCountry::GetProvinceList`, `GetCountryList` and `GetCountryWithFlagsList` before comparing them with expected strings. The badboy and spies tests have dropped their own key-lookup `Text` functions. They now write `using countrylife::Text`, which returns the localised string for a key. So the `country_life` fixture's namespace now offers a `Text` with different semantics from the one here. That overlap in names is what I want to remove.

The problem is a name collision between two helpers that do unrelated jobs. The local `Text` does a plain conversion and translates nothing. If a reader or the compiler sees both, a call like `Text(...)` becomes ambiguous to humans and possibly to overload resolution, because one takes a `CString` and the other a key. I'm fairly sure this is the same reason other test files in this effort are renaming helpers, such as `Written` to `WrittenCommand` and `Raw` and `FromRaw` to more specific names. Duplicate helper names in anonymous namespaces probably cause trouble when test sources are combined.

I could delete the local helper and convert inline with `std::string(x.GetCharPtr())`. That repeats the conversion about ten times and makes the assertions noisier. I could also switch to the shared `Text`, but that is wrong, because it looks up keys instead of converting text. Renaming the local function to something that says what it does, `PlainText`, keeps the test readable and makes its intent clear. Its signature and body stay the same.

Nothing in the behaviour changes. Every call site in the list-joining test, including the `Name` lambda, has to use the new name. The expected values must stay as they are: an empty list gives an empty string, two names are joined with " and ", three use a comma and then " and ", repeated province ids appear once, and the country lists produce "Serrane*, Corvalle and Vellise" and the flagged form. I should still search this file for any other use of the old name outside the lines I'm touching, so nothing quietly binds to the shared `Text`.